When the service fetches a websrv.ini from an update address, it reads the whole reply into memory, however large it is. Whoever answers that address can make the service hold as much as they send. The fetch should give up on anything far larger than a real websrv.ini, signed or not, and leave the old file in place.

Right now `fetch` calls `client.Get(path)` and then copies `reply->body` into `f.body`. The library buffers the entire response before anything is checked, so nothing limits its size. The signature check only runs after the download, which is too late to help. A websrv.ini is a few kilobytes, so a cap of 256 KiB is generous and still small.

I'll use the `Get` overload that takes a content receiver. It collects into a local string and returns false once adding the next chunk would pass `kMaxFetched`. Returning false aborts the transfer. That makes `reply` come back as an error, so I test my own `tooLarge` flag before `!reply` and report "larger than N bytes" rather than a vague cancellation. The status check is unchanged. On success, `f.body` comes from the collected string, because `reply->body` is now empty. A test should serve a signed file of about 300 KiB plus its matching signature, and confirm that nothing is replaced and the target keeps its previous contents.